Building a cue list from a large imported text file is slow. Every row goes through the timecode and cue-number splitters, and each call makes fresh copies of the line, some of them more than once. The splitters also scan rows in full even when a row cannot hold a timecode. The work per row should be cut so that a long list builds quickly. The results must not change at all: the same timecode, the same cue number and the same trimmed remainder for every line, including blank, short and odd lines.

Today `chartype` classifies a byte with a chain of range tests. `splittc` always runs its separator-counting loop, and when it finds a timecode it builds `rest` by joining two substrings, then copies a trimmed view of that back into `line`. `splitqnum` first copies the whole line with a blank appended, so that a candidate at the end of the line still ends on a separator. It then erases from that copy and copies a trimmed view back into `line`. That comes to two or three allocations per row in `splitqnum`, and more in `splittc` when it finds a timecode; those in `splitqnum` happen on every row of the Build.

For `chartype` I want a 256-entry table built at compile time, filled with the same classes: 1 for ASCII letters, 2 for byte 9, 3 for digits, 4 for ':' and ';', 5 for space, 6 for '.', and 0 for everything else. Indexing it with a `uint8_t` can never go out of range. A test should check all 256 bytes against the old rules, because a single wrong entry would change parsing without anyone noticing.

For trimming, I want to trim `line` where it stands and not build a new string. I can take the view that `tarvok::trim` returns, work out its offset from `line.data()`, erase the tail first and then the head. One thing still needs a look: whether `trim` returns a view that points into the string even when the result is empty. If it returns a default view, the pointer subtraction for an all-blank line would be wrong. In `splitqnum` I can drop the copy by treating index `line.size()` as a virtual blank. The candidate's start and length then always lie inside `line`, since the terminating blank is never part of the candidate. The old code trimmed the appended blank away anyway, so in-place trimming gives the same remainder.

In `splittc` I want an early exit. A timecode is 11 bytes with separators, so a line shorter than 11 bytes, or a line that contains neither `sep` nor, when there is one, its alternate, cannot match. I return empty and leave the line untouched. That matches the old not-found path, which also returned before changing `line`. On a match, erasing the 11 bytes in place and then trimming gives the same result as the old concatenation.

The callers in other files move along with this. The cue builder reuses one buffer for every row and passes the cue-number length it read once. The line filter folds case once per line. Row vectors are reserved ahead of time. The SRT parser copies only time lines. The MIDI writer puts bytes straight into the stream buffer. Tests should pin down the unchanged results of `splittc` for lines under 11 bytes, lines with only the alternate separator, and lines with a timecode in the middle. For `splitqnum`, they should cover a number at the very end of the line and each `cuelen` rule. For both, they should cover all-blank lines and lines with spaces at either end.